The command-line tool can only solve an instance and print the result. It cannot say how good that solution is, and it cannot try to find a better one. The desktop version is getting a "solution assessment" page, and the CLI should offer the same. `brigades-cli solve --assess` should print, after the usual output, each brigade's load, shortage, excess and penalty, then the solution's penalty, a lower bound on the penalty, and whether the solution is optimal. A new `brigades-cli improve [--time-limit S]` should look for a solution with a lower penalty, print it with its assessment, and write it to result.txt. The help and usage text must describe both.

Today `Run` treats `solve` as taking no arguments at all. Any extra word is rejected with the message "у команды solve нет аргументов". `Solve` reads the input through `ReadInput`, runs `Button1Click` and hands the `SolveResult` straight to `PresentSolve`, which prints the table and the totals and gives the exit status. Nothing happens after that, so the CLI has no point at which to assess or improve the plan it just found.

Both new behaviours need exactly what `Solve` already sets up: the console window, the loaded `TProblem`, and the `EZeroDivide` and other catch handlers around the run. I don't want to copy that scaffolding into a second entry point. Instead `Solve` takes an optional continuation, an `AfterSolve` that defaults to empty. When it is set and `solved.ResultsShown()` is true, the continuation gets the problem and the result and takes over the exit status. Otherwise `PresentSolve` runs as before. That guard matters. If the solve found nothing to show, there is no plan to assess or improve, and the ordinary failure path should report that. Because the continuation runs inside the same try block, the existing catch handlers also cover errors thrown during assessment or improvement.

For `solve --assess`, the continuation first calls `PresentSolve` so the usual output and its status come first. It then passes that status to `PrintAssessment`, which adds the assessment. `PrintAssessment` keeps the status unless the assessment itself rejects the data. I accept `--assess` only as the first argument after `solve`. Anything past it is still a usage error, and the message now quotes the offending argument instead of the old blanket wording. Plain `solve` is still a single no-continuation call, so its behaviour is unchanged.

For `improve`, the argument parsing and the improvement flow live in the new assess_commands unit. That keeps this file as a dispatcher. `ParseImproveArgs` returns an optional reason, which goes to `UsageError`. `ImproveAfterSolve` builds the continuation from the parsed args, the output streams and `files`, because improve writes its own report. The report writer is being changed to take a `ReportData` built from an arbitrary assignment, not only `p.BestAssign`. That is what lets improve write the better plan without overwriting the problem's state. The time limit has to be greater than 0 and at most 86400 seconds, with 30 as the default. The help text states these limits, and they must match the parser.

The help and usage strings need `[--assess]` on solve and a full `improve [--time-limit S]` entry. That entry explains what is compared: penalty first, then dispersion on a tie. It also explains that finishing the search within the limit proves the penalty optimal, and that changed brigades are marked. The header is included here so that `kAssessFlag`, `AfterSolve`, `PrintAssessment`, `ImproveArgs`, `ParseImproveArgs` and `ImproveAfterSolve` resolve.

Tests should cover the following:
- `solve --assess` prints the normal output, then a blank line and the assessment, and returns the status that `PresentSolve` returns.
- `solve --assess x` and `solve x` are usage errors that name the extra argument.
- Plain `solve` output is unchanged.
- `improve` with a bad, missing, repeated, zero or over-86400 `--time-limit` is a usage error.
- A valid `improve` writes result.txt with the improved assignment.
- When the solve shows no results, neither command runs its continuation.